The birthday calendar can't get its dates out to a phone or calendar app today. I'd like a File menu command that exports the birthdays and anniversaries as an iCalendar (.ics) file. The export should include exactly what the calendar shows, so people can carry their family dates elsewhere.

The view header holds the command IDs in the KinfoldCommand enum, with ID_APP_ABOUT last. Dialog commands such as OnImport and OnHolliday are declared here as virtuals and defined with the dialogs. Nothing writes the list out in a standard calendar format. So I need a new command ID alongside the others, with a value that doesn't collide with the existing 328xx IDs, and a virtual handler declared next to OnImport. The main frame's File menu can then put the action right after Import. The handler itself lives with the other dialog commands.

It suggests a .ics name beside the document and appends .ics when the user types no suffix. It exports what profile 0 shows, taking the current options if that profile is displayed and the saved ones otherwise, so anniversaries appear only when they are switched on. The tests should check the suggested name, the forced suffix, that the file starts with BEGIN:VCALENDAR, and that anniversaries come and go with the switch.